When a file read fails partway through, the report only says "read error at byte N" and the place. It does not say why the read failed, such as an I/O error or a permission problem. Users can't tell a bad disk from something else. The message should include the system's reason, both in the cut finding and in the cut report on stderr.

Right now report_cut_finding picks "read error" or "cut" by walk.read_failed and prints one format string with the byte offset and walk.place. Nothing keeps the errno from the failed read. By report time it is probably overwritten, because later calls such as snprintf may change it. So I'll capture errno in cut_at, where the cut is recorded, into a new int field on Walk. I'm relying on the failed read being the last call that set errno before that point; that ordering still needs a look. Printing strerror(errno) at report time would be wrong for that reason.

With the reason added, the two wordings no longer fit one format string. I'll split it into two branches: "read error at byte N (reason): place" and "cut at byte N: place". report_cut on stderr gets the same shape so the two messages agree. A test should make a read fail and check that the reason text appears. It should also check that a plain truncated file still prints the old cut message unchanged.